Today two masters can end up on one serial line. QSerialPort only locks the name it was given. So the program can open a port through a symlink while the command line opens the same device by its own /dev path, and both succeed. Both then poll the line and garble each other's replies. Opening one device under a second name should be refused with the usual "the system does not let you open …" advice, while another device stays free.

Separately, a write that fails to reach the line, whether the device is gone or a virtual link is cut, goes unnoticed, even though the port may still look open for a while. Callers need a way to learn that a write failed since the opening.

Right now Open resolves a virtual link or configures FSerial and opens it, relying on QSerialPort's own name-based lock. A link name and the device's real path are different strings, so nothing stops two openings. I'll hold a per-device lock in the component (FDeviceLock, a TPortLock), keyed by PortDeviceKey on PortDevicePath(FPortName). That key is the rdev of a character device, so every name of the device maps to the same key. I take it before FSerial->open. If it is refused, I throw an EAfComPortError built with PortPermissionMessage and the reason "the device is in use under another name". That way the wording matches the other refusals. A lock file would be the obvious alternative, but it can be left behind by a crash. The abstract socket the lock uses is dropped by the kernel whenever the holder ends.

The lock has to be released on every path that gives up the device: a failed open, the catch around ApplySettings, Close, and the deferred loss handling in HandleReadError before PortLost is emitted. Without the last one, a lost device would stay locked until the object dies and block reconnecting. Virtual links return before the lock, which is fine since they have no device. When the key cannot be found, Acquire returns true so the open itself reports the real error.

For writes, FWriteFailed is reset in Open. In WriteData it is set when FVirtual->Cut() holds, instead of writing to the master. For a real port, a flush that fails with ResourceError or WriteError sets it too. Other flush failures, probably just nothing pending, don't count. Tests should use ptys plus a symlink. They should show that the lock refuses either name while another pty stays free, that a second TAfComPort on the real path gets the message while the first stays active, and that the second opens fine after the first closes.